When a Firebird server shuts an attachment down (an administrator's shutdown, or a dropped network), the application can hang. Deciding whether the connection is lost, letting go of statements and transactions, and closing the session all ask the server something, and a server that has shut the attachment down may never answer. A lost connection should be recognised from the error the failing request already returned. After that, every further request should fail at once with the connection-lost error, and the session should be let go without waiting on the server, so that nothing blocks.

Today the Firebird driver asks the server at every step after a failure. `ConnectionLost` sends `isc_database_info` for the ODS version and treats an error status as a lost attachment. `Abandon(statement)` calls `isc_dsql_free_statement` with `DSQL_drop` before zeroing the handle. `Abandon(session)` calls `isc_rollback_transaction` on the transaction it reads through the private-member accessor. When the attachment has been shut down, each of these calls can wait indefinitely. The final `close()` detaches, and that can wait too. Asking the server cannot be the test for whether the server is gone.

The failure already says what happened. A `soci::firebird_soci_error` carries the status vector in `status_`, so I can check it for the codes that mean the attachment is gone: `isc_att_shutdown`, `isc_shutdown`, `isc_conn_lost`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err` and `isc_lost_db_connection`. To walk the vector I stop at `isc_arg_end` or at the vector's end. I look only at `isc_arg_gds` entries. I step three slots past an `isc_arg_cstring`, which carries a length and a pointer, and two past anything else. `ConnectionLost` therefore takes the exception as an optional argument. The base class and the Postgres driver take the new signature, and Postgres keeps its `PQstatus` check. Disconnect can call `ConnectionLost` with no exception, so the driver keeps a sticky `lost_` flag, which `AfterConnect` clears for a new attachment.

Abandoning now only zeroes handles. The statement handle is set to 0, and so is the transaction handle. That is enough: when the attachment ends, the server rolls back whatever it still holds, and the client library's destructors then find nothing to free or commit. I considered keeping the free and rollback calls and adding timeouts. The client API gives me no per-call timeout, though, and a detach can hang just the same.

Closing is the remaining problem, because detaching asks the server. I'll add a driver hook, `CloseLost`. Its default simply closes the session. The Firebird version moves the session into a static vector that is deliberately allocated with `new` and never freed, so no detach runs, not even at process exit. That costs one kept session per lost connection, and I accept that as the price of never blocking.

The connection layer has to stop talking to the server once a loss is known. `TKVL_SociConnection` gets a `lost_` flag, set through `MarkLost` in `Fail` and when a query's `run` catches `EKVL_ConnectionLost`. `Session()` and `run` then throw `EKVL_ConnectionLost` at once. On a lost connection, `Unprepare` abandons the statement before `clean_up`. `Disconnect` on a lost connection abandons the session and hands it to `CloseLost` without rolling back. If a rollback in `Disconnect` throws, the exception is passed to `ConnectionLost` so the loss can be recorded, and the session is abandoned before `close`, since its destructor would fail again.

Tests should check these behaviours. A failure whose status vector carries `isc_att_shutdown` is reported as lost, and one with an ordinary SQL error is not. A `cstring` argument ahead of a lost code is skipped correctly. After a loss, later requests throw the connection-lost error without reaching the server. Disconnect returns promptly against a shut-down server. After a reconnect, the driver's flag no longer reports the old loss.